Several extraction outcomes are wrong or misleading. An entry with an unsupported compression method (bzip2, LZMA, AES) still creates or empties its output file, wiping an existing file even when the user kept it. A Deflate stream the decoder rejects can count as a success when the entry claims to be empty. A file entry whose path is already a folder does not fail cleanly. Repeated names in a sorted list can be matched to the wrong item. Each entry should map to its own list item. Each failure should leave files untouched, keep its item selected and report the error.

Today the walk over the archive opens the output file before it knows whether it can decode the entry. The current test for method 12 shows this. Extraction stops with "Unknown compression type", but packed.bin is left behind empty and carries the entry's DOS time. An empty new file is untidy. Worse, if a file of that name already exists and overwrite is on, its bytes are lost for an entry we never meant to write. The method check has to come before the file is created or truncated. Then an unknown method touches nothing, still shows the same error box with flag 0x10, ends the walk, leaves ExtractionSucceeded false and clears Busy.

The decoder has a similar gap. A stream it refuses, such as block type 3, an over-subscribed or empty code-length code, an HLIT of 30, or a stored block with no final block before the data ends, probably returns whatever it decoded so far. The CRC check then decides the result. An entry declared empty has CRC 0, and zero decoded bytes match it, so the entry passes. A decoder error has to count as a failure on its own, whatever the CRC says. The item stays selected and the closing message becomes kSomeFailed.

Matching entries to list items is the third problem. The list sorts its strings, so list order is not archive order. That is why the five Deflate rows come back alphabetically. With duplicate names, searching by name alone can land on an item an earlier entry already used and deselected. I would rather have each item carry its entry's ordinal and find items by that. I keep the name search as a fallback for items whose ordinals are all 0, as when strings are added straight into the list. Relying only on list position would break as soon as sorting is involved.

A file entry whose path is already a directory must fail at open time. That covers a folder made by an earlier "x/y", a folder entry "d/" before a file "d", and, on Windows, "Docs/" against "docs". The failure should show "Cannot open file ..." with the full destination path, keep only that item selected, and end with kSomeFailed. A related check elsewhere covers an entry whose size lives only in a data descriptor. It should fail the same way, named, with nothing written.

The tests need a few helpers. I need a way to build malformed Deflate streams bit by bit, with block headers, dynamic headers spelled out field by field, and raw bits. ExtractAll needs to take a per-row destination so the folder-clash rows do not collide. The loops need CloseSfx and a cleared messages list between iterations. The device-name check and the config-block reader get their own coverage in other test files.

The tests should pin these points down. For methods 12, 14 and 99, an existing kept.bin keeps "old bytes" with overwrite on, new.bin never appears, first.txt is written, and never.txt is not reached. Every refused Deflate stream stays selected even though its CRC matches, with kSomeFailed. In the "b, a, b" archive, the second "b" wins, nothing is left selected, and the result is all done and success. A list without ordinals still extracts both files. Each folder clash gives exactly the open error, then kSomeFailed.